The estate summary writes its PDF, link-graph DOT and SVG through temporary files beside each target. If a run is killed, those temporaries stay in the output folder for good. A failed write reports only "cannot write" with the path, never why: no permission, disk full, missing folder. The SVG step also deletes the old drawing before renaming the new one, so a failed rename loses both. The summary should write every file the same way the rest of the program now saves: whole or not at all, with a reason in the error and no leftovers from ended runs.

Today `writeSummary` has three ways of writing. The PDF and SVG go through a local `writeAtomically`, which writes to `path + ".part"`, calls `QFile::remove(path)` and then renames. If that rename fails, the old file is already gone. The DOT file goes through `QSaveFile`, which picks its own temporary name. `cannotWrite` takes only a path, so every failure, including `QDir().mkpath` returning false and an invalid `QTemporaryDir`, reaches the user as a bare "書き込めません" with no cause. None of these temporaries is cleaned up if the process is killed mid-write. For the SVG, Graphviz is the writer, so any half-written `.part` it leaves simply sits in the folder.

The same weaknesses are being dealt with in the results-file and shard code. The reason mapping (`errnoReason`/`engineReason`) and `syncPath` are moving out of those files into a shared `common/SafeFile.h`, and the backup helper into `store/DatabaseCopy.h`. I want the summary on the same footing rather than keeping a third private scheme. So I drop `writeAtomically` and the `QSaveFile` include. `cannotWrite` gains an errno argument and appends `systemReason(errorNumber)` after "\r理由:", the same shape the shard code now uses. The folder is made with `makeFolders`, which returns the failing errno instead of a bool. The temp-dir failure passes `errno`, which is only a best guess there, but better than nothing.

The DOT file becomes a `PartFile`. Open failure and commit failure each report `errorNumber()`. I stop checking the byte count of `write` myself, on the understanding that `PartFile` remembers a short write and fails the commit. That is how the shard copy now relies on it, but I should confirm it in SafeFile. For the PDF, I pass the final path straight to `reports::writeDocumentationPdf`. That only holds if the PDF writer does its own part-file write and rename, which still needs a look in `PdfOutput`. If it doesn't, this would regress to writing in place.

The SVG is the awkward case, because an external program writes it. I ask `partFileBeside(svg)` for the name Graphviz should write to, so the part is named the same way as every other part file. I hold a `cleanup::Registration` on it so that a kill removes it. If Graphviz fails or times out, I kill it, wait, remove the part and throw the existing message, which still points the user at the DOT file. On success, `commitPart(partial, svg)` does the rename without deleting the old drawing first, and returns an errno. On failure I remove the part and report the reason.

For runs that died anyway, `removeStaleParts(folder)` runs right after the folder exists. The results-file test pins down the intended rule: part files whose process has ended go, including the older dot-prefixed `.name.pid.part` form and `-journal` siblings. A live process's part stays, and an unrelated `.notes.part` stays. That matters here, because a user may run two summaries into one folder, and I must not delete the other run's part file.

For tests, I'd add a summary case that seeds the output folder with a part file of an ended process and one of the live process, runs `writeSummary`, and checks that only the ended one is gone. I'd also point the output at an unwritable folder and check that the error carries the permission reason, not just the path. Where `dot` is on the PATH, a failing conversion, for instance a DOT file Graphviz rejects, should leave no part file beside the SVG and keep any earlier SVG intact.